Two gaps in tag editing. First, when an edit cannot be written to a file, the list of unwritten files gives only the path and a reason. A caller cannot tell a file that refuses every field (read-only, or neither MP3 nor WMA) from one where only a single value was bad, such as a genre that is not a number. Second, if the program dies after a file's tags are written but before its library row is stored, the row stays stale. Nothing makes the next start see that a refresh is due. Both cases should be reported and covered by tests.

Today the entries of `edit.unwritten()` are compared as a path plus a reason, so an `UnwrittenFile` carries nothing else. In the rename test, the read-only file and the `.txt`-style file both come back with the same shape as any other refusal would. The makeEdit helper in the edit code separates out only one kind of failure: genre parsing that refuses one value. That distinction is lost before it reaches the caller. I want a third member on `UnwrittenFile`, a flag that is true when the file itself refused and so no other field of it would be written either. The helper reports only a refused value through its `refused` out-parameter, so I need to add a way to report this and carry it through.

Keeping the flag on the existing entry is better than a second list of whole-file refusals. Callers already walk one list and show one message per file, and two lists would mean merging them again. The existing expectations in `RenameWithFilesSkipsRowsWhoseFileFails` have to gain `true` for both refused files. I'll add a case to that test: `SetFields` on a writable MP3 with `TAG_GENRE` set to "x" must return false. It must also leave exactly one entry, `{a, "no genre number: x", false}`. That pins the exact message text and that a bad value does not mark the file as wholly refused.

The second problem is a crash window. An edit writes the file and then updates the row. If the process dies between the two, the file holds the new tags and the row still has the old ones. The engine decides whether a refresh is due by comparing stored folder dates. The test setup stores those dates right after a refresh, so `foldersChanged` starts out false. Nothing in that check, as I read it, would learn about an edit that never reached its row. So the file has to be noted somewhere durable before it is written, and that note must make `foldersChanged` say yes. A refresh then reads the file into its row and clears the note. The existing `rowsBehind` mechanism is probably the place for the note, but how the edit code records it still needs a look.

The crash has to be tested with a real kill, because an in-process simulation would let destructors and rollbacks run. I'll use the edit hook from `platform/files/EditedFile.h` (`tn::files::testing::setEditHook`). The test re-runs its own binary through `QCoreApplication::applicationFilePath()` with a gtest filter selecting a `MetaEditKilled.Child` test. The child skips unless `TN_METAEDIT_CHILD_DB` is set, so ordinary runs pass over it. It opens that library, installs a hook that raises SIGKILL at `EditStep::NewWritten`, and sets a 3000-character title that outgrows the file's tag. The long title makes the write go through the new-file path the hook watches, rather than an in-place update.

In the parent, the process must end with `QProcess::CrashExit`. If it does not, the edit was never killed and the rest would prove nothing, so that check is an ASSERT that prints the child's output. After the kill, the file must hold the long title, the row must still read "Old Title", and `foldersChanged` must be true. One `RefreshRun` must then bring the row to the new title, leave `rowsBehind` empty and `foldersChanged` false. The child is waited on for up to 120000 ms.

Smaller follow-ups: include `QCoreApplication` and the edited-file header, and put the medialib includes back in order. In the edit code, the refusal must keep reporting the read-only and wrong-type reasons exactly as the existing assertions expect.